The front end cannot tell where a request comes from. It has no way to refuse requests aimed at an unexpected host, or requests that a browser sends from another site. The request record has to carry that information, for requests arriving through CGI and for those on the built-in HTTP listener alike. Only then can such requests be checked before login.

Today the request record FrontRequest holds the method, the path, the authorization, and the user a web server already authenticated. Nothing in it says which host was asked for, what the origin or referer was, or whether the caller is a browser. The new source check in request_guard.h needs all of that to decide on a request before login. It needs the Host, Origin, Referer, Sec-Fetch-Site and page-token headers, a flag for whether any browser-only header is present, and whether the request came in over TLS. I am keeping these as plain strings, empty when the header is absent, with simple booleans beside them. That way every transport can fill them the same way.

The CGI path fills them from the HTTP_* variables and HTTPS. There, HTTPS counts as TLS when it is set to anything other than "off". The HTTP listener will need the same treatment. That still needs a look, to make sure it sets browserMarkers whenever Origin or Cookie is present. Tests should pin a few cases. A request with an empty Host should be refused. A request with no browser markers should be treated as a non-browser client. HTTPS=off should leave tls false.